Each tool reads numeric option values its own way, so the same word can mean different numbers, or be rejected, depending on the program. Every program should read numbers through one shared reader, so that a word means one number everywhere. JSON-supplied option values must keep behaving as they do now.

Today each tool reads option numbers with its own code: the CLI parser, the eval programs with std::from_chars, and the BAM tool with std::stoul. I am moving that reading into one utility, core/utility/NumberText.h, that every program can include. In this file, TruncatedJsonNumber uses internal::TruncatedToInteger, and the include of core/cli/OptionValueParser.h is here only for that helper. The helper now lives in NumberText.h as Utility::TruncatedToInteger. So I change the include and the qualified name, and the behaviour stays the same. I still need to check that nothing else in this file relies on OptionValueParser.h.

The logic of TruncatedJsonNumber does not change. Integer JSON values still go straight through get<Int>. A float that does not fit the type still gives an empty optional and the same out_of_range text, "number … is out of range for the option type". Tests should pin these cases for JSON values: a fractional value truncating toward zero (probably -2.9 to -2), a huge float raising that message, and a plain integer passing through unchanged.